The bounds-checked read of a record from the cached tail page is written out twice. The chain walks keep a private copy called tail_record. The row-append code keeps another, cached_tail_record, whose comment already says it reads the slot "as the chain walks do". The two copies are identical today, but nothing keeps them that way. If one is changed, the walks and the writer could report different errors, or accept different bounds, for the same corrupt slot. There should be one shared tail-record reader that both places use.

Today the chain-walk file has a file-local tail_record(tail, slot). It reads the row slot and checks that offset plus length does not exceed kPageSize, otherwise returning Corruption "row record out of page bounds". It then checks that the length is at least kRowEnvelopeSize, otherwise returning BufferTooSmall. Only after both checks does it return a span over the record. Both walk_table_chain's visit_tail and walk_table_envelopes call it. The append side has a word-for-word copy under the name cached_tail_record, which is file-local there.

I will keep the append side's name, since its comment already describes what the walks do. I will move that function to the end of its file, after build_page_ownership_set, and declare it in the shared header next to build_page_ownership_set. The header comment will give the two errors, the corruption message and BufferTooSmall {24, length}, so callers know exactly what comes back. Then I delete tail_record here and point both tail loops at cached_tail_record.

I could instead have exported tail_record from the walk file. Either direction works. The writer's name already exists and its comment already explains the contract, so that side is the natural owner. Behaviour does not change: the order of the checks stays the same, and the size_t widening in the bounds check still guards against 16-bit overflow. The envelope walk still counts an envelope before the read, so a failing slot is still counted. Existing walk tests on corrupt tails should pass unchanged. The only thing worth pinning down is that both errors still reach walk callers with the same text.